The sort-comparison test expects names to be sorted by folding letters to lower case, so "_d.mp4" lands between "A.mp4" and "b.mp4". The sort folds letters to capitals. The name-column expectations should match that: "_" sorts after every letter, ascending and descending.

In ColumnsAscendingAndDescending, column 0 currently expects A, _d, b, c ascending and the reverse descending. That order holds only if letters are not folded at all: "_" (0x5F) then sorts above "A" but below "b". The comparison folds to capitals. "A" through "Z" then sit below 0x5F, so "_d.mp4" comes after c.mp4. I am changing the column 0 expectations to A, b, c, _d ascending and _d, c, b, A descending, and rewriting the comment to state the folding direction. I am not changing the comparator to lower-case folding. That would alter user-visible ordering to suit a test.

The column 1 cases stay as they are. Their order depends on another field, not name folding. The test should pin down that "_" sorts after every letter under capital folding, with "A" upper case and b and c lower case, so mixed case folds consistently. It should check both directions.